"Нова сметка от последния запис" reads the archive on the UI thread, so a large or slow archive freezes the calculator window. It also says nothing when the newest bill lacks a reading or a price and leaves earlier values in those fields. The archive should be read without blocking the window. Any reading or price the newest bill lacks should be left empty and named to the user.

Today startNextBillFromArchive takes the window and the bill, reads the archive synchronously and returns whether the bill was filled. CalcWindow::startNextBill uses that bool to move focus to D1. Because the read happens on the calling thread, the window stalls while the file is read. In startNextBill the setIfPresent helper skips missing values, so stale text stays in D2, N2, CD1 and CN1 with no warning. I will move the read to a worker thread. Once the read is asynchronous, the function can no longer return a result, so it becomes void and takes a filled callback that the caller uses for the focus. It also takes the archive path explicitly; CalcWindow passes AppFolder::archiveFile().

The model side now empties any missing or negative value it fills and returns a QList<Value> of the missing readings and energy prices. The UI side uses HistoryMessages::nextBillLacks to name them. The window can be closed before the read finishes, so the result must be dropped silently in that case, probably by guarding on the window's lifetime. Tests should pin down four things: a partial last bill fills the rest and reports exactly the missing fields; an empty or unreadable archive changes nothing and shows the message; filled is called only on success; and closing the window mid-read does nothing.